When a save goes to a network share that has stopped answering, the program waits on it for ever. This happens whether the write, the sync, the rename or the file creation is the call that never comes back. Closing the main window does nothing, and pressing Cancel on the save does nothing, so a "/y" run never ends. The user should be able to close the window or cancel, and the program should end with exit status 0. The old list must stay intact. Once the share answers again, the next save into that folder must leave no temporary file behind.

Today a save runs in a background work under RunInBackgroundWithProgress. That loop spins processEvents until the work stops, then joins the worker. A close of the window is only recorded in CloseRequested and never reaches the work. Cancel asks the work to stop, but the atomic write is blocked inside a system call on the dead share. So the stop is never checked, worker->join() never returns, and both close and cancel hang for as long as the share does.

I plan two things. First, a close request is turned into the same stop request Cancel makes, and the window's close is re-posted after the join. Second, the atomic-file calls made inside a background work run on a thread of their own, so a stop can give up on a hung call and leave it behind. The writer then throws FileCallsStopped instead of blocking. I prefer this to a timeout on each call: a slow but healthy share must not fail a save, and only the user knows when to give up.

A call that is left behind can still finish later and create or keep the temporary file. That is why the next save in that folder has to clean up the leftover, matched by folder as well as name. A copy with the same name in another folder belongs to the user, and a record in the older name-only form must never be taken for a folder's. Those rules need tests of their own on the stick volumes.

This test in the X-driven suite pins the user-visible behaviour. For each hung call kind (write, sync, rename, create) and for both Close and Cancel, it starts a save onto a share that hangs and waits until the hang is reached. It then stops the save and checks three things: the program ends within a generous guard (the real timing belongs to bench_hung_save), the exit status is 0, and the saved list still holds the old content. It then runs a second save with the share answering and checks that the list was written and no temporary remains. The test needs DISPLAY and root for the mount, and asserts both up front.